Every game test fixture built on GameEntryFixture repeats the same pieces: a TearDown that resets the current level to 1, an Engine() accessor, and often a CPlayerBot member. The in-game test builds its whole environment by hand. This copying should go, so each fixture keeps only what is particular to it and the reset cannot be forgotten.

Today the playthrough fixture's TearDown calls CGameProcess::SetCurrentLevel(1) after GameEntryFixture::TearDown(). It also declares Engine(), a templated Current<Screen>() that dynamic_casts the engine's screen, Player() returning PlayServices::CurrentProfile(), and an m_bot. The board-rules, duel, damaged-profile, front-end, settings and bonus-icon fixtures repeat the reset, and most of them repeat Engine() as well, and two of them the bot. InGameTest builds its own temp folder, host, entry, log path and lock folder, and resets both the current level and the board factory. Because the copies drift, I want this state handled in one place.

So GameEntryFixture::TearDown itself probably has to reset the level and the board factory. The base class probably also needs to offer Engine(), Current<>(), Player(), Game(), m_bot, NewEntry() and LogPath(), because the remaining tests still use those names. Each of these needs checking in the base class. I remove the subclass copies instead of keeping them, because hiding a base member behind an identical one only invites divergence. Ordering matters. The level reset has to come after the entry is torn down. In the playthrough fixture, Record() and Unwatch() still run before the base TearDown. The existing tests are the check: a suite run in any order must still begin every test at level 1 with the default board factory.